Two things go wrong when a stamp is given on the command line. When the program rejects it, the user only hears that it is not a valid date and time, never why. One case especially needs an explanation: a twelve-hour time with no AM/PM marker in a locale whose clock has no markers is ambiguous. Machine-written forms, such as mail-style dates with zone names like GMT or PST, are not accepted at all.

Right now ReadStamp tries ReadTypedForm and then ReadOwnForm. If neither one fits, it throws an EConvertError that repeats the text and says only that it is not a valid date and time. The readers return plain optionals, so a reason they rejected the text is lost. RunProgram catches the error and calls ReportInvalidStamp with the stamp text but not the message. I want each reader to take a refusal slot, a const char* reference, and set it only if it is still empty. That way the first reader with something worth saying wins. ReadStamp then throws with that reason, or with an empty string when no reader gave one.

Since ReportInvalidStamp will now get the stamp text and refused.what() together, messages should stop quoting the text. So ParseStamp's offset message drops it, and so do the messages in InstantOfZoned, which no longer needs the text parameter. I am adding ReadMachineForm as the last reader so that hand-written forms still take priority. Its zone matching probably relies on MatchMailZone. Tests should cover several things. A bare "3:44" in a marker-less twelve-hour locale should report the ambiguity. A mail-style date with "GMT" should read. An offset passed to ParseStamp should throw a message that no longer contains the text.